A robot's name, its variable names and values, its printed lines and the match name all go into the variable dump exactly as written. A carriage return, escape sequence or line break in any of them can forge lines in the dump or scramble the terminal. Such characters should appear escaped, with each entry kept on its own line and the dot padding still lined up.

Saving is also unreliable. A write that fails after the file opens still counts as success and can leave a partial dump. Checking the file name can also empty or create the file as a side effect. A dump should be written whole or reported as not saved.

Today `DumpVisitor::Line` writes `path_` and the value straight into the stream. `WriteDump` does the same with `object.Name()`, `match.name` and every line of `robot->interpreter().Output()`. Every one of these comes from a robot program or from match settings, so a tab, a carriage return or an escape sequence reaches the file raw. The dump is read line by line, in the dotted layout or the delimited `name,value` layout. An embedded newline therefore produces something that looks like a separate variable, and a raw escape sequence acts on whatever terminal shows it. The score and statistics logs escape these same kinds of fields with `EscapeControls`, and I want the dump to behave the same way.

In `Line` I escape the path once into a local string and use that string for the output and for the width. The padding is computed from `indent + path_.size()`. If I keep the raw length, an escaped name (a tab grows into two characters) would push its value out of the column. Measuring the escaped name keeps `kValueColumn` alignment honest, and the existing floor of one dot still covers names that run past it. Values are escaped in both the dotted and the delimited branch. The title line gets the escaped object name, the match line the escaped match name, and each print-output line is escaped individually so that only the line break the dump itself adds remains. The numeric fields, the time text and the error-output section stay as they are.

The second problem is in `SaveDump`. It opens an `std::ofstream` with `ModeOf(options)` and only checks that the open succeeded. Everything `WriteDump` streams afterwards is never checked, so a full disk or a failed write still returns true, possibly leaving half a block behind in append mode. `DumpText` already builds the whole dump as a string, so I render it first. Then I hand it to `ReplaceFile` when `overwrite` is set, or to `AppendBlock` otherwise. Those are the output-file helpers the statistics and score logs now use, and they either land the whole block or fail. On failure I keep the existing "No data was saved." message under "Error During Write". It is now accurate in every case, because nothing partial is written.

`TestOpenDumpFile` also opens an `ofstream` in the real mode just to see if it works. With overwrite that truncates an existing file before any dump exists, and in either mode it creates the file. I switch it to `CheckOutputFile`, which should only probe the path; I still want to confirm that it has no such side effect. With both functions off `std::ofstream`, `ModeOf` and `<fstream>` go away, and the escaping and output-file headers come in.

Some edge cases need care. A path that is a directory has to fail through the new write path and still produce the same report. An empty dump is still skipped by `DumpSelectsAnything` before any text is built. I should also check whether the error-output section and the variable walk reach other raw text that needs the same treatment.

Tests should run a robot whose name contains a bell character and whose printed line mixes an escape sequence with a carriage return, plus a variable holding a tab. They should assert the escaped forms in the dump (the name in the title, the printed line under the print-output heading, and `note` padded with dots computed from its escaped length). They should also check that the tool's stdout holds no raw control bytes besides newlines. A second test points `--dump` at a directory and expects exit status 1 with the "Error During Write" text in stderr.